The streaming body callback for HTTP downloads gets only the data chunk, not the response status. Callers cannot tell a 200 from a 206 or another 2xx code while consuming the body. The callback should receive the HTTP status with each chunk so callers can act on it.

Right now WriteBody already reads CURLINFO_RESPONSE_CODE into a long status before it hands each chunk to onBody. Only chunks with a status in [200, 300) go to the callback, and that status is thrown away. A caller that needs to know whether the server honoured a range request, or sent some other 2xx, has no way to learn it until the transfer is done. The simplest fix is to pass the status we already have as the first argument, so onBody in Transfer becomes std::function<bool(int, const char*, size_t)>, with the long narrowed to int. HTTP codes fit easily.

Another option is to fetch the status once up front, or to expose it through the HttpResponse pointer. But the callback signature is where the streaming consumer looks, and the status can only be known once headers have arrived. That is exactly when WriteBody runs.

Outside this file, the public declaration that takes this callback must change. Every caller's lambda must also gain the int parameter; that still needs a look. Non-2xx bodies still skip onBody. Refusal still sets bodyRefused and returns 0.

A test should check that the callback sees the real code, for example 200 versus 206. It should also check that refusing a chunk still aborts the transfer.